When a new mail data file cannot be written, the error the user sees is Qt's generic error string, which does not name the file. Other writers in the project already report failures, including refusing to write where a link sits, in one common wording that names the file. Mail file writing should match them, keep the file private to the owner, and leave no partial file after a failure.

Today WriteNewMailFile opens the path with QFile using WriteOnly | NewOnly and owner read/write permissions. On any failure it copies file.errorString() into the error. That text does not name the path, and it differs from what the rest of the code now says for the same problems. The other writers are moving to platform::openForWriting, which opens the file itself and reports an errno. They pair it with shared failure texts: writeFailureText for an open refusal, and FileWriteFailureOf(...).reason(path) for a write that fails after the open. I want the mail writer on the same path so a refused or failed write reads the same everywhere.

So I open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, which keeps the old "new only, owner only" rule. If that fails, I turn the reported failure into text through writeFailureText. Otherwise I hand the descriptor to a QFile with AutoCloseHandle. I clear errno before the open, write and flush, so the reason comes from that step and not from something earlier. One edge case matters: if QFile::open(fd) itself fails, QFile does not own the descriptor, so I close it myself. After a failure that follows the open, I remove the file by path, since the QFile may never have held a name. A test should check that the error text for an existing target or a link is the shared text naming the path, that a failed write leaves nothing behind, and that a successful file has mode 0600.